The header promises that no entry point throws, but it does not tell callers what they get when a thread cannot be started or memory runs out. Callers need that failure mode written down, as a status code, so they can handle resource exhaustion without guessing.

The header comment ends with "No entry point throws." That is true, but it is incomplete. It says exceptions do not escape. It does not say what a call returns instead when a thread fails to start or an allocation fails. A caller reading only the header cannot tell whether such a failure is swallowed, folded into some generic error, or reported distinctly. The library probably already maps these failures to KIV_ST_INSUFF_RESOURCES at its boundary, but that still needs a look in the implementation so the comment describes real behaviour.

I am rewording the sentence, not adding a per-function note, because this guarantee covers the whole client library. It belongs next to the other library-wide rules about callbacks and KIV_ST_CONFLICT. The two concrete causes, a thread that cannot start and memory that runs out, should be named so callers know what the status means. A test should force an allocation or thread-creation failure in, say, kiv_connect and check that it returns KIV_ST_INSUFF_RESOURCES rather than throwing.